The ICO writer and some neighbouring sources, the 3DS writer, the icon reader and their tests, do not follow the project's brace style. Function bodies open on their own line, and some signatures and expressions are wrapped more tightly than the rest of the code base uses. We want these files brought into line with the formatter's house style: braces attached to the declaration and the wider line width respected. Behaviour must not change at all. Mixed styles make reviews noisy, and a formatter run would flag them anyway.

In this file every free function, namely put16, put32, imageBytes, putImage, encodeIco and writeIcoFile, puts its opening brace on the line after the signature. One-liners such as maskStride already keep the brace attached. The ICO test has the same split. The 3DS writer, both writer test files and the icon reader use the older Allman placement or wrap expressions early, for example the long condition in readPngImage and the any_of call in readDibImage.

I am only joining each opening brace onto its signature line. I am not touching bodies, constants, comments or logic. This should be a mechanical reformat that the project's formatter configuration would probably produce on its own, so running the formatter over the affected files is probably better than editing by hand. The other files need the same treatment so the whole ICO/3DS area ends up consistent in one step. There, lines get joined up to the wider limit, or re-broken where a one-liner such as alphaAt in the ICO test becomes too long.

There are no edge cases in behaviour, because no token changes apart from whitespace. No new test is needed. What matters is that the existing suites still pass unchanged. That covers the IcoWriter tests for extraction, transparency round-trip and refusal of non-square, oversize or empty images. It also covers the Writer3ds tests for chunk length, meshload and lib3ds reading, list limits and unwritable paths. Comparing the object code or the diff with whitespace ignored would confirm that nothing else moved.